Speech failures carry no reason today. When a voice refuses a speak request, the caller gets only false. When asynchronous speech breaks off partway, say because the sound server goes away, nothing reports it at all. Callers cannot tell a missing sound server from an unreadable text file or a wave file that cannot be written, and a broken-off stream looks the same as speech still under way. Callers need the reason for a refused speak call, and asynchronous speech that fails should raise an event that says why. The test fake must reproduce both cases.

The voice interface has three gaps. Speak returns only a bool. The event handler receives only an event id. The only stream events are start and end. The fake voice in this test header mirrors that. It keeps a std::function<void(int)> handler, emitEvent takes just an id, and the service's speakFails switch makes speak return false with no cause. Its async path always schedules a start and then an end. So tests cannot exercise a caller that reports why speech failed or reacts to speech that stops midway.

The interface is gaining a SpeechError enum, a lastError() accessor and a kSpeechFailed event that replaces the stream end. I prefer lastError() to changing speak's signature, because every existing caller of the bool keeps working. The handler type becomes an EventHandler alias taking id and reason, and the reason is None for ordinary events. The fake has to follow. It stores lastError_ and sets it on every speak call, to speakError when speakFails is set and to None otherwise, so a success clears an earlier error. speakError defaults to NoSoundServer, a plausible cause. A new optional speechBreaksOff switch makes async speech last half as long and then send kSpeechFailed with the given reason instead of kStreamEnd. emitEvent and scheduleEvent both gain a reason parameter defaulting to None, so existing calls still compile, and the scheduled lambda captures the reason.

The real voice header needs the same override and handler type, and that voice probably posts kSpeechFailed from queued renders. Tests should check three things. A failing speak reports the configured reason. A later successful speak resets lastError to None. A break-off delivers start, then kSpeechFailed with its reason and no stream end.